The main window's Send protocol command (its button and the Send menu item) does nothing yet, and neither does the examination list command. A user needs Send to open the protocol set-up for the selected patient, and once an examination has been programmed, to see it in the examination viewer. The list command should show the newest examination. A Send that was cut short because the program was killed mid-transfer should not leave half-done data behind, so it has to be removed when the program starts.

Today makeCommandHooks builds the database and risk window sets and fills the physician and patient hooks, but leaves protocolSetup, examinationList and closeExaminationViewer unset. The buttons and menu items exist, but nothing answers them. The programming windows and the examination viewer exist in their own modules and still need a single place at start-up that wires them to the session and data. Since that place is this factory, ProgramRun and TVezpult probably belong under app/gui instead of frame/ui. I'll move them and fix the includes in the main source and the tests.

I build a shared ProgrammingWindows from run.session() and run.data() next to the database windows. I call removeLeftovers right away, because a killed transfer can only be cleaned up before anyone sends again. If it throws, the error goes to stderr and start-up continues, because a leftover is not worth refusing to start over. The programmed hook opens the viewer for programmed.vizsAz under QApplication::activeWindow(). The hook captures run by reference, so run must outlive the hooks, which seems true since ProgramRun owns them. The viewer hooks come from makeViewerHooks with the database windows, so the viewer can reach physician and patient editing. examinationList opens the newest examination, and closeExaminationViewer is passed through directly.

A test should start a real ProgramRun with makeCommandHooks and a complete identity. It posts a physician and a patient, then clicks the SendProtocol button and triggers mnuSend. Each should show the TervDay modal once, with no messages, and afterwards there should be 4 Period rows and 1 MerTerv row. A second test should check that a half-done Send is gone after start.